The test bucket helper uploads objects by launching a boto3 Python script and piping the data through stdin. This is slow, needs Python and boto3 installed, and tests have no way to delete a key from a test bucket. Uploads should go through the project's own S3 client, and tests need a way to remove objects.

Right now TestBucket::put calls run_python_with_input with an inline boto3 script. The bucket and key go in through environment variables and the body through stdin, and it throws "boto3 failed" when the exit code is non-zero. Each upload costs a Python process. The helper already includes the wire crypto and s3 headers, and setup_client() probably hands back a wire client that can reach the test endpoint. So the simplest route is to wrap the data in a wire::MemoryBody::view and call put_object with the bucket and key, which needs the wire http header included. Because view most likely does not copy, data has to outlive the call, and it does, since the call returns before put does.

I'm also adding a const remove(key) that calls delete_object. Tests that cover deleting from the explorer can use it to set up or clear state, and it needs a declaration in the header. Client errors now come up as exceptions instead of a runtime_error with stderr text. A test should upload a binary body, including NUL bytes, and read it back unchanged. It should also check that keys() no longer lists an object after remove.